The server account stores (SMTP and POP3) each keep their own loose setting names and default values as plain strings, repeated wherever they are read or written. The base store also forces every subclass to reload and re-announce the account itself after a save or a certificate pin. We want the host, port and user settings to come from the shared, typed setting definitions, so that names and defaults live in one place. Saving and pinning a certificate should only store and commit, leaving any reload to the caller.

Today ServerSettingsStore is handed a Keys struct of raw strings: host, port, a separate defaultPort text, user and the password's secret-store key. readCommon calls m_settings->value with those keys and defaults, and saveCommon writes them with setValue. After a successful SettingsWrite::commit, both saveCommon and setTrustedFingerprint call a pure virtual reload(), so each subclass has to implement it. That ties storing to loading and announcing. It is also why the class has a virtual destructor. Meanwhile other code, SendingOptions for example, is moving to typed Setting objects from StoredSettings, whose defaults sit next to the key.

I am changing Keys to hold references to Setting<QString> for host and user and to Setting<int> for port. The port default then comes from the Setting itself, so defaultPort goes away. The port is still stored and read as text through readText and writeText, and NumberText::leadingInt still parses it with 0 as the fallback, so files written earlier keep working. The password key and loadedNotification stay plain strings. I am dropping reload() from both paths rather than keeping it as an optional hook. The result is returned either way, and the caller can decide whether to reload. setTrustedFingerprint becomes the protected pinCertificate, and a settings() accessor exposes the QSettings.

The subclasses, probably the SMTP and POP3 stores, must build Keys from StoredSettings and drop their reload overrides. Whatever relied on the automatic reload after save or pin needs to reload itself now; that still needs a look. Tests should pin down three things. An empty store reads the Setting's default port. A stored port such as "587abc" still reads as a leading integer. A successful save commits host, port and user without emitting the loaded notification by itself.